The test that checks the day counts against plain calendar conversions only tries real dates: day 1 up to the month's last day. A damaged or hand-edited events line can carry a day just outside its month, such as day 0 or a day or two past the end. Those dates roll over into the previous or next month, and the counts for them are never checked. The comparison should also cover, for every month, the day before day 1 and the two days after the last day. The expected totals should be adjusted to match.

CompareWithConversions walks every date of the year at the given times. Convert yields three candidate times: this year, next year and last year. Choose then acts as the reference answer for DaysLeft. The current Choose works on positions, not distances. It takes the absolute value only of this year's seconds. It compares next year's raw seconds and the negation of last year's. For a candidate outside the one-off event's year it substitutes a fixed 86313600, which is 999 days, negated for last year. The comparison chain breaks ties so that this year yields to the others and next year yields to last year.

That only holds while next year's candidate is never behind now and last year's is never ahead. Once I feed in day 0 or DaysInMonth(month) + 1 and + 2, those dates roll into the neighbouring month. A next-year candidate built from day 0 of January can land on 31 December of this year, which may already be past. A last-year candidate built from 32 December can land in January of this year, which may still be ahead. Then the sign-based comparisons choose the wrong candidate, and a disagreement would blame DaysLeft for a fault in the reference. Patching the chain with more sign cases would be brittle. It would also keep the fixed 999-day value, which only works because no real candidate is that far away.

I'll rewrite Choose as a plain minimum. The key for each candidate is its absolute distance paired with a rank: 2 for this year, 1 for next year, 0 for last year. Comparing the pairs lexicographically keeps the same tie rule, so this year yields to either other year and next year yields to last year. Candidates outside the one-off year are skipped. The search starts from the largest time_t, so no fixed distance is needed. If nothing qualifies, the result is -999, the value the old chain produced in that case. I'll say in a comment above Choose what it returns and how ties go. Days still come from truncating seconds by 86400, so negative counts round toward zero as before. c.year is probably the year the rolled-over date falls in. That is presumably what decides whether a one-off event is due, but I still need to check Convert to be sure.

The day loop then runs from 0 to DaysInMonth(month) + 2. That adds three days per month, 36 per year, so each year goes from 366 compared days to 402. I'll update the three expected totals in CalendarCountsEqualConvertedOnes to match. I'll also extend the function's comment to say that the edge days roll into the neighbouring month, as a damaged line's would.

What the test should pin down is that DaysLeft agrees with the conversions for these rolled-over dates. That covers each year-end crossing, where the chosen year flips, and one-off events whose date leaves their stated year. It should hold at the existing times: half an hour after and before midnight across the daylight-saving changes, and noon around 2000 and 2100. The counted totals must match exactly, so a loop that silently stops early shows up as a failure.